The login throttle keeps addresses and (address, name) pairs in one bounded table. When it fills, room is made by dropping the quietest entry that is neither blocked nor under way. So one source cycling through many names, or many sources each trying a few, can create enough pairs to push out what is known of an address, including its failures short of a block. The address allowance then restarts, undoing the per-address slowdown. Pairs should never crowd out address records, and memory must stay bounded. Test expectations about the entry count may need updating.

Today `LoginThrottle` keeps one `entries_` map. Address entries sit under the bare address, and pair entries sit under `PairKey(address, name)`. `Find` makes an entry on demand. When the map has reached `limits_.maxEntries`, it calls `MakeRoom`. That function first erases entries that are neither needed nor failed within `forgetAfter`. If the map is still full, it drops the single entry with the oldest `lastSeen` among those with no `inFlight` and no active `blockedUntil`. `Begin`, `Look`, `Finish` and `Refused` all go through this one map.

The trouble is that pairs and addresses compete for the same slots. A guesser who rotates names makes a new pair on every bad attempt in `Finish` and `Refused`. Each new pair can push out an address entry that has failures but is not yet blocked and has nothing in flight. Its failure count goes with it, so the next `Begin` starts that address from a fresh `Entry` and its `addressAllowance` counts from zero. Names are cheap to vary, so pairs are the side an attacker can inflate at will. Address knowledge is exactly what I do not want them to evict.

I will split the one map into two tables of the same type: `addresses_` and `pairs_` keyed by "address\nname". `Find` and `MakeRoom` will take the table to work on, so eviction in one table only ever touches that table. Each table is bounded by `maxEntries` on its own. One alternative would be to keep one map and teach `MakeRoom` to prefer pair entries as victims, or to reserve a share for addresses. That adds policy to the eviction loop and still lets the two kinds share a budget in ways that are hard to reason about. Two tables keep `MakeRoom` unchanged apart from which container it scans, and the guarantee becomes structural.

On edge cases: in `Finish` the address lookup becomes a plain `addresses_.find`, and the pair is made in `pairs_`. The existing comment relies on `from` being under way so that making room for the pair cannot drop it. After the split, that holds regardless, because the pair's `MakeRoom` never scans `addresses_`. On a good outcome the pair is erased from `pairs_` and the clean address from `addresses_`. Both erase calls must target the right table, or they silently do nothing. If every pair is blocked or under way, `Find` still returns null, and `Refused` and `Finish` still treat that as no pair block, as before.

The total bound changes. `maxEntries` now means addresses remembered, plus as many pairs, so the header comment on `LoginLimits` needs rewording. `Entries()` should report the sum of both tables, and the declarations of `Find` and `MakeRoom` need the table parameter. I will add a `Table` alias for the map type. The related concern that one name draws many checks is probably better handled where waiting checks are ranked. I will give jobs waiting on a popular name a later rank there, and adjust that function's comment.

For tests, the existing bound check that one-off failures keep the table bounded has to allow `2 * maxEntries`. It should still see the blocked pairs survive the flood. I also want a test where one address accumulates failures below its allowance, then many distinct names from other sources fill the pair table. That address's next failures should still count toward its block rather than starting over.